The simulated mouse's DPI and rate buttons can only be pressed by naming the exact level and interval to report. That is not how the real mouse behaves. Its firmware steps the DPI button to the next enabled level, wrapping after the last, and steps the rate button through 8, 4, 2 and 1 ms. I want `dpi-button` and `rate-button` to step this way when given no arguments. I also want a way to see which input reports were actually sent, with time and link, through an `inputs` command, and `clear-log` should empty that record too.

Right now PressDpiButton takes a level and an interval, calls PressLocked, and copies the level into state_.dpi->active only when a DPI block has been received. PressRateButton takes both values explicitly. Nothing keeps track of the level before a DPI block exists, so there is nothing for a stepping press to advance from. QueueInputLocked sends a report to the notification handles of a plugged link, but it keeps no record of it. The only existing log is log_, which probably holds other traffic, so a tester cannot see the button reports afterwards.

I will add PressDpiButtonNext and PressRateButtonNext beside the explicit presses rather than overloading them. The control layer already treats -1 as "argument not given", so it can dispatch to them. For the DPI step, the number of enabled levels is std::popcount of the DPI block's mask, or six when no block has been received. I clamp it to at least one. The next level is active+1 while active is between 1 and enabled-1, and 1 otherwise, which also covers wrapping and an out-of-range active. To know the active level with no DPI block, I keep a buttonLevel_ member starting at 1, set it on every DPI press, and read it through ActiveLevelLocked. The rate step maps 8 to 4, 4 to 2, 2 to 1, and everything else (1 or an unknown value) to 8. The current interval falls back to 1, as ReportInterval does, and the press keeps the active level. Both state updates happen only if PressLocked succeeds, so pressing while unplugged changes nothing.

For the input log, QueueInputLocked appends a SimLogEntry with the time, link, an empty text and the report. It does this after the plugged check and before delivery, so a report counts even when no reader is open. To bound memory, once the log reaches kMaxInputLog entries it drops the older half in one erase, which is cheaper than trimming one entry per append. ClearLog clears it with log_. The control parser needs an Inputs kind, usage strings for the optional arguments, and dpi-button accepting zero arguments.

The test should press the DPI button six times before any DPI block and expect levels 2 through 6 and then back to 1. It should check that the rate presses go 8, 4, 2, 1 and keep the level, and that ReportInterval ends at 1. It should then send a DPI block with mask 0x15 and level 3 active and expect the next presses to give 1, then 2, with state updated. Finally it should check the log's count and link, that ClearLog empties it, and that presses after unplugging fail and log nothing.